A loaded document currently keeps the full decoded data of every object stream it read, for as long as the document lives, and that data stays counted in its value memory. Only the syntax checks need it, to read objects from those streams exactly as written. Files with many or large object streams therefore hold far more memory than their values need. The document should drop that data once loading is done, and the checks should decode a stream again when they need it. Findings, reached-byte accounting and per-object token counts must stay exactly as they are.

Today `read_object_stream` decodes each stream through `budget.decode` and charges the result to `budget.values` as `data.size() + 1 + parse::kAllocationCost`. It parses the /N and /First header into a local table and works out each entry's extent, looking it up by number when the index does not match the header. It parses each value and records an `ObjectStreamText` holding the data index, begin, end, token bytes and span. At the end it moves the decoded string into `doc.object_stream_data` and the stream's id and stored size into `object_stream_sources`. `object_stream_text` later slices that stored data. `load_from` fills `syntax_bytes` from two sources: `loaded.syntax_bytes` for objects read at offsets, and the texts' `tokens` for objects from streams.

The cost is that every decoded stream stays resident and stays in `value_memory` after the load, even though it is only needed later to recover the written form of a value. That form matters because the object model turns integers beyond 64 bits into reals and keeps repeated keys. I want the data counted only while its objects are parsed, then given back.

For each stream I will keep its id, stored size, decoded size, and the cap it was decoded within. I capture that cap as `min(left, per_stream)` before the decode, through a small `cap()` on `DecodeBudget` that `decode` also uses, so a second decode with the same cap yields the same bytes. Header parsing and extent lookup move into shared helpers, so the load and the later re-read agree on where each object lies. Keeping only per-object slices would still hold most of the data, so I re-decode instead. The re-decode runs without the document. If /Filter or /DecodeParms holds a reference anywhere, that reference might resolve differently once the streams' objects are loaded. In that case I keep the data and its charge. An iterative walk over arrays and dictionary values decides this.

Edge cases stay as they were. The by-number map is built lazily, walking the header from the back so that the first listing of a repeated number wins. Unlisted entries are skipped. A malformed header fails with the same suffix text. The re-read catches `bad_alloc` and reports it as an error, and the checks fall back to walking the reader's object. The object-text lookup finds the xref entry with `lower_bound` by number, which relies on `doc.xref` being sorted by number; that still needs a look. Token counts for stream objects now go into `loaded.syntax_bytes` with generation 0, and that vector is sorted by id after the streams are read. If an id can come both from an offset and from a stream, the merge now takes the first matching entry after an unstable sort, which probably also deserves a check.

Other code changes with this. The document's `object_stream_data`, `object_stream_texts` and `object_stream_sources` give way to the list of streams and a list of in-stream objects sorted by number. Streams are pushed in the order of their numbers, since the inner entries are sorted by offset, which holds the stream number. The syntax checker re-reads each stream once, reads its objects, and drops the data before the next. Its value findings take the reading and the object number, and fall back to the reader's object. `reached_bytes` takes tokens from `document.syntax_bytes` and caps by the stream's stored size.

Tests should pin down several things. `value_memory` after load must exclude decoded stream data when the filters are direct, and include it when a filter or parameter is a reference. Findings for an oversized integer and for a repeated key inside an object stream must be unchanged. Carried reached bytes and `syntax_bytes` must be unchanged. A header index mismatch must still resolve by number. A stream that decoded up to its cap during the load must re-read to identical bytes.